The test-only recorder that gathers every captured buffer currently sits in an anonymous namespace inside the sound-file device test. Other capture tests need the same "collect samples and wait until N have arrived" helper. We want it in one place that several test files can share, so it is neither copied nor drifting between tests.

Right now CCollectingRecorder lives in the anonymous namespace of this test file. It overrides ProcessBuffer to append kBufferLen samples under a mutex and notify a condition variable. WaitForSamples blocks for at most 20 seconds until the requested count has arrived. Captured returns a copy. The destructor calls Stop() so that capture halts before the override disappears. Because it is file-local, no other test can reuse it. I move it into a shared test-support header that both this file and other capture tests include.

The header has to stand on its own. It pulls in chrono, condition_variable, mutex and vector, plus SampleHistory.h, where kBufferLen probably comes from. It spells out std::vector<std::int16_t> instead of this file's Samples alias. The class leaves the anonymous namespace, so I should check that no other test defines a class of the same name, which would violate the one-definition rule. The existing tests here should keep passing unchanged, and they pin down the behaviour.